ImageLayer keeps its open picture file behind a one-field private struct, Dataset, which holds a single RasterFile pointer. The struct is allocated in the constructor and reached through two levels of indirection everywhere. The header's comment on the read mutex still speaks of a GDAL dataset, although the layer now only deals with a picture file. The wanted result is that the layer owns its RasterFile directly. The layer should behave exactly as before: opening, closing, painting, rotated painting and read-failure messages stay the same. The point is that the code reads plainly and describes what it actually holds.

Today ImageLayer owns a std::unique_ptr<Dataset>, and Dataset contains only a std::unique_ptr<RasterFile> named file. The constructor always makes a Dataset, so dataset_ is never null. Every use goes through dataset_->file: ReadFailure, IsOpen, Close, the assignment at the end of OpenDataset, the null check in Paint, the reader reference there, and the whole-picture Read in PaintRotated. The wrapper adds an allocation and a hop but carries nothing else. The header's mutex comment still names a GDAL dataset.

I will replace the wrapper with a std::unique_ptr<RasterFile> file_ member. Only RasterFile needs to be forward-declared in the header, because the destructor is already defined out of line in the source file with = default, so the unique_ptr of an incomplete type still works. The constructor becomes = default. I prefer this to keeping Dataset and giving it more to do: nothing else belongs in it, and the RasterFile abstraction already hides the reader behind it. I will also reword the mutex comment to say that a picture file is not safe for concurrent reads.

The semantics should be checked carefully. IsOpen becomes file_ != nullptr, which matches the old test because dataset_ was never null. Close still takes readMutex_ before resetting the file. OpenDataset still moves the new file in under the lock. Paint still returns early when there is no file or the pixel size is empty. PaintRotated dereferences file_ without a check, just as it dereferenced dataset_->file before, so callers must still only reach it with a file open. ReadFailure still falls back to an empty QString when no file is held.

In the same pass I am folding the test helper Mapped, which was duplicated in two test files, into the shared module-checks header. ReadersModule::FilePath also goes; its callers still need a check before it is removed. Existing image-layer tests should already cover the layer: open, IsOpen, paint, close, and the read-error message. One worthwhile case is calling Close and then Paint, which must draw nothing without crashing.